The check that the disabled-receiving notice over the participant picture keeps right clicks from reaching the picture lives in its own loop test. That loop repeats the menu-opening machinery that the step table of the menu test already provides, and it mixes tab switching into a menu assertion. I want the notice covered as one step of the existing step table, so that all context-menu expectations for the panel are read and maintained in one place. The separate loop test should go away without losing real coverage.

Right now, LabelsKeepTheirMouseEventsFromTheControlsBelow starts the panel, makes a participant, clicks imgChk, and then loops over cases. For each case it sets the current tab and clicks a control at a given point with a given button. It asserts whether a QMenu popped up and which tab is current afterwards. The lblDisable rows only ever expect no menu and tab 0, which is exactly what a step in EachEntryShowsItsStateInTheMenuThatOpens expresses. Each step there runs an action, then compares menuOf(control, submenu) against the expected text and view->menuOpen() against the expected flag.

So I fold the notice into that table. The new step goes right after the participant() step, while the participant tab is still current. Its action clicks imgChk, it targets lblDisable, and it expects an empty menu and menuOpen false. A short comment says the notice keeps its clicks to itself. The step that follows already switches to tab 1, so the ordering fits. The table checks only through menuOf and menuOpen, so the middle-button row for the notice no longer gets its own assertion. I accept that, because the point is that no context menu appears.

Step state carries forward. Receiving stays disabled for every later step, so I have to confirm that the later expectations for picWebCam, picSettingsMain and the rest do not depend on receiving being enabled. The lblParticipant rows, which cover the name over the tab header switching tabs only on a left click, are not about menus. Before I delete the old test, I need to check that those rows are covered by another test, or else keep them somewhere tab-focused.